Each benchmark program repeats the same startup code by hand: dispatching a single-look run ("--look FOLDER CORES"), refusing the rounds when those arguments are wrong, and checking that enough cores are allowed. The copies can drift apart. The benchmarks should share one behaviour, with no change in exit codes or messages.

Today main in this benchmark checks whether argv[1] is "--look". If it is, main returns 2 unless there are exactly four arguments, and otherwise returns LookOnce on argv[2] and the atoi of argv[3]. It never falls through to the rounds, because a misread look would start looks of its own. Then it compares AllowedCores().size() with cores.back() and prints "needs %d cores allowed" to stderr. The keys benchmark has the same code with "--keys" and a fixed 4. I will move both pieces into shared helpers. RunsOneLook takes the mode name and a callable, and hands back the exit code through an out parameter, so main can still return it. AllowsCores prints the message itself. A plain bool for the core check keeps each caller's "return 2".

The edge cases must not change. "--look" with the wrong number of arguments still gives 2 and never reaches the rounds. A different first argument falls through to RoundsArgs. The lambda captures argc and argv because LookOnce still needs them. Tests should pin down: exit 2 on "--look a", the look's own code on "--look dir 2", and the stderr text when too few cores are allowed.